The ND's ARC frame writes over the simulator readings it draws from. On the first officer's side it replaces the altimeter setting with the copilot's, and it clamps ground speed and TAS to 999. A second frame, or a PFD drawn after the ND on the same page, then sees altered values. Drawing should only read the data cycle's values, so repeated frames produce identical pictures.

At the start of crtNDMap, FirstOfficerBaro copies Sim.CopilotBaro into Sim.BaroInHg whenever the display is not on the captain's side and Sim.CopilotBaro is not zero. In the text layer, LimitSpeeds clamps Sim.GroundSpeed and Sim.TAS to 999 in place. The PFD has similar side effects: it writes CduData.Minimum into Settings.DH, seeds Display.BaroSelected, and rewrites Sim.PathDeviation. Because these are shared records, the order displays are drawn in changes what each one shows. I plan to remove these writes. The first officer's baro will come from the data cycle's fsNavs read. The speeds will pass through a small helper that returns min(speed, 999) at the point of display. A wind speed below one knot will show no direction, computed locally rather than by zeroing WindDir. I could clamp a copy once at frame start, but a local value at each use site is simpler and keeps the records exactly as read.

For the test, I will set up the ARC mode on the first officer's side with a baro of 29.92 and a copilot baro of 30.12, a ground speed of 1250, a TAS of 1500, and a wind of 0.5 knots. It should check that BaroInHg, GroundSpeed, TAS and WindDir are unchanged after one draw, and that a second draw gives the same pixels as the first.